Map generation can currently be split into steps whose items a few threads share. That path threads row ranges and pre-drawn noise depths through the terrain code, and it keeps the ring table in the colour buffer until the colours are made. We want to drop this split and go back to whole-call map generation only, producing the same columns bit for bit.

Today `make_map_step` runs one item of one of three steps, with `MAP_STEP_ITEMS` giving 8, 2 and 16 items. The steps are the ring table (parked in `out.colours`), the shaped heights and noise over parts of the x-rows, and the colours with start regions, also over row parts. To support this, `add_noise_set` takes a `field_rows` and a `noise_depths` array drawn ahead of time by `draw_noise_depths`. I plan to remove `make_map_step`, `MAP_STEP_ITEMS` and the row-part machinery in the terrain stages. `add_noise_set` will then draw each depth with `draw_noise_depth` just before its fill. Nothing else draws between a set's three layers, so the draw order and results stay the same. Whatever in the shared-steps platform code calls `make_map_step` probably needs a look too.

The headers should drop what only the split used: `<array>`, the `terrain_draws` include, `height_profile.h` and `vector_path.h`. The tests that covered the split also go. One ran every step's items in scrambled order and compared against `columns_of`. Another checked that noise fills made in row parts match the whole fill. `ThreadsAtOnceMakeTheSameColumnsAsOneThread` stays. It still pins down that concurrent whole calls agree with a single thread.